Motion devices cannot be given the game's own initialisation data. Today `CreateMotionDevice` passes a third settings word to `IAuMotionDevice::Init` as a plain `u32`, so a device cannot see what the game handed over when it added it. The game's data should reach `Init` unchanged, as a pointer.

Right now `CreateMotionDevice` finds the registered row for the (firstId, secondId) key and creates the device through `pfnCreate`. It then calls `Init` with `settingsA`, `settingsB` and a third `u32`, `settingsC`. If `Init` does not succeed, the half-made device is taken down with `Term` and the call fails. A 32-bit word cannot carry a pointer to whatever the game passed, so I am changing that last argument to `void* initParams`. I am not adding a side channel for it. The engine only forwards the pointer and never reads it. The failure path and the `device = nullptr` reset stay as they are.

The header declaration and the interface's `Init` signature have to change together with this. The fake device in the registry tests also needs updating. Its `settings` array shrinks to two entries, and it records the pointer it receives. The test should check that `settingsA` and `settingsB` arrive as 5 and 6 and that `initParams` is the very address the caller passed. Lookup failures must now take `nullptr` in place of 0. Other callers of `CreateMotionDevice` probably need a look too.